When a dealer's own program takes over imported vehicles and sends them back under its own keys, the next import from the partner channel stops finding them and adds duplicates. A re-import should update the same adverts, whatever keys they carry now, and keep the program's keys.

Today storeListing looks up each incoming vehicle with advertByLocal, using the advert's kind, locId and localId, which are the channel key and the listing's id. The advert's own keys are where that identity lives, and the dealer's program is free to overwrite them. Once it has, the lookup misses. The vehicle counts as fresh, it can push the dealer over maxCars, and a second copy gets added. The update path also replaces the whole advert, so it would put the channel's keys back. The fix is to keep the identity apart from the advert, in a link table keyed by dealer, channel and listing id. The lookup goes through importedAdvert and then advert by id. A link to an advert that is gone leaves the vehicle counted as new.

For that, Listing has to carry its channel, and readListing fills it in. On update I copy the stored advert and replace only its fields, so whoever sent it last keeps their keys. Every write is followed by linkImported inside the same transaction, so any failure rolls everything back. The schema needs a new step for the table. The test should first let the program rewrite locId and localId, then import again, and check that the same adverts are updated.